This test file defines its own MakeMaster and MakeDescriptor to build a master file with "Template n" records and a descriptor file with given record texts. Other tests need the same fixtures. The same setup code should live once in the shared bench test helpers, so every test builds these files the same way and the copies cannot drift apart.

Right now this file has two local helpers. MakeMaster calls bench::CreateMaster, opens the master, and inserts "Template n" for 0..Count-1 inside one transaction. MakeDescriptor creates a descriptor with BtrCreateFile, using DscRecordLength and DescriptorKeySegments, then inserts each text on file number 9 inside one transaction. Nothing in them is specific to this file. The bench header already holds Check and CreateMaster, so it is the natural home for both. I'll move them there as inline functions, unchanged in behaviour, and add the includes they need: create_file, descriptor_codec, master_file and vector. Then this file only needs using-declarations. That way existing callers keep their names and nothing else here has to change.

One thing needs a look: the header hardcodes file number 9 for the descriptor. Any test that has slot 9 open when it calls MakeDescriptor would clash. No new test is needed for this. The existing tests in this file should still pass unchanged, and that confirms the move.